The upload queue can damage agency data and hammer servers. If an agency's server will not list its upload folder, we may send a file over another image's file of the same name without checking. Two local files with the same name can go to one agency at the same moment. A wrong password or a missing folder is retried by every row for that agency on every pass. Uploads that broke off in an earlier run leave partial files that no one hears about. The queue should never overwrite another image's file, should stop knocking after a lasting failure, and should report leftover partial files at startup.

The queue tests cover throttling, worker limits and rows the wizard pulls back. They do not yet say what happens when the remote folder cannot be read, or when one failure should hold back a whole agency. I am writing these tests as the contract, and the upload worker and queue have to meet them. The case I care most about is a server that refuses LIST. The worker must then fall back to SIZE and MDTM. If those are refused too, it cannot know whether photo.jpg is there, so it sends nothing. The row reads "Cannot check whether photo.jpg is already at Agency", and its tooltip lists each refused reply in order. If SIZE answers, a file of that name is already at the agency. Because the server would not list the folder, it cannot be told apart from another image's, so the row says so and suggests renaming the file or deleting the other one. In both cases the test checks that the server's bytes are unchanged, that no STOR or DELE was issued, and that the image's state stays at 2.

Refusing is the only sound choice here. Sending with a temporary name and renaming afterwards would still replace the other file in the end. Asking the user would stall an unattended queue. A plain failure whose reason is in the tooltip lets the user decide.

For two local files named photo.jpg that go to one agency, I use a throttled server and a limit of three workers. Even so, at most one worker may be live at once. I keep the outcome loose: one image ends at state 3 and the other stays at 2, so their states add up to 5. The second upload may find the first one's file and refuse, which is the point. I do not fix which of the two wins.

Lasting failures need a memory per agency. With a limit of one worker and three rows, only one PASS should reach the server. All three rows then show the same status and the same tooltip, and the log names the two skipped rows with "not tried: … before, and the agency's data have not changed since". Listing the rows again must not log in again. Upload Now on a chosen row overrides the hold, so the login count goes to two. Once the password or folder is mended in the agency record, all three rows succeed with three STORs. This makes a change to the agency's data the key that clears the hold, which is probably easiest to compare against the stored record. One edge case needs care. ProFTPD with MaxClients answers the password with a 530 "maximum number of allowed clients" reply. That must count as a busy server and be retried, not held as a wrong password. The server-fault table now covers that case with busyLogins.

Partial uploads need a record that outlives the run. I store the stock, folder, file name, MD5, start time and a last field whose meaning is unclear, through RecordPartialUpload. At startup the window logs one sentence per record, naming the local path, the agency, the start time and the remote path. It also says that only the next upload of this same image replaces the partial file. The record has to follow the image when its MD5 changes, so the registration tests now check that UPLOAD_PARTIAL is re-keyed along with the other tables.

Each case in the looped tests resets the window and clears STOCK, so no hold, partial record or queued row leaks into the next case.